When the ledger file sits in a folder or on a medium that cannot be written, starting the app does not behave well. Depending on the case, the ledger may be handled like a damaged one, stray files may be left next to it, or it may be refused. The wanted behaviour: open it for reading the same way orbitra-cli does, write nothing and leave the folder's file list unchanged, and tell the player once at start that the ledger is read-only.

Today `LedgerDb::open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs its integrity check on that handle. Only afterwards, and only if nothing looked damaged, does it ask `sqlite3_db_readonly`. If it says so, it compares `PRAGMA user_version` with `kSchemaVersion` and either returns `ReadOnly` on that read/write handle or closes with an "another schema" error. The ordering is the trouble. On a read-only folder, a WAL-mode file probably cannot even be read through a read/write handle, because its side files cannot be created. The check can then fail, and the ledger goes down the damaged path instead of being reported as read-only. Even when the check passes, reading through that handle may leave files in the folder, which orbitra-cli's read-only open avoids.

So I move the read-only test to immediately after `sqlite3_open_v2` succeeds on an existing file, before any check runs, and hand the work to the existing `openReadOnly(path, report.error)`, the same path the CLI uses. It should also cover the schema question, so I drop the separate `user_version` comparison here. I still need to confirm that it closes or replaces the handle already in `fDb`. On success I report `ReadOnly` with a "read-only" message. On failure I prefix that function's error so the cause is not lost. A read-only ledger skips the damage check, which is acceptable because it could not be set aside anyway.

The GUI test makes the ledger folder read-only, using a bind mount or falling back to permissions. It then checks that exactly one balloon mentions "read-only", that the db is open, and that after polls the folder's file list is unchanged. It skips when running as root without a mount.